Reading a scene allocates far more than it needs to. Every object member builds a fresh key string, copies it into a new path step, and passes it around as a std::string. Large scenes with many knots and nodes pay that cost on every key. Member keys should be read into storage that already exists and handed to readers without copying. Error messages and paths must stay exactly as they are.

Today FieldReader::readObject reads each key into a local std::string. It then pushes a new Step holding a copy of that key onto a std::vector path and pops it afterwards. readArray pushes an index Step for every element. So every member and element costs at least one string construction. I want path steps kept and reused at each depth, so a key is read into a buffer that already has capacity. The member callback then gets a std::string_view into that step. That view must stay valid while the reader goes deeper. A vector would reallocate and leave the view dangling, so the path becomes a deque with a depth counter. readArrayCheckingCountFirst now restores depth instead of resizing after a caught SceneError.

Because callbacks now receive std::string_view, every readObject lambda and every helper that takes a key has to change: formatOf, isPrimitiveKey, parsePrimitive and readTransformPart. quoteName still takes a string, so it needs an explicit std::string(name). In readShape, kindKey is a std::string compared against a view, and that looks fine, but any place that stores a key should be checked to make sure it copies. Tests should check nested error paths such as "a.b[2]", including an element that fails inside a checked array and is followed by a sibling, plus an unknown-parameter message.